Several source files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. They differ in small ways: some return an IoError, one returns a bool and leaves the caller to read errno, and some give up without any report. The dicom code also keeps its own small descriptor-closing class. I want one shared helper for this in the util files module, used everywhere, so behaviour and error reporting match and fixes only need to be made once.

In this file, write_all sits in an anonymous helper area. It loops on ::write, retries EINTR, drops the bytes written from the front of the view, and returns util::Result<void, IoError> built from IoError::last() on any other failure. Three places call it. write_synced writes the temp file and then fsyncs it. acquire_rtdir_lock writes the pid into a lock file it has just created exclusively, and throws away the result. backup_rtdir writes the validated text and folds a close failure into the result. The config file has nearly the same loop, written with an offset. The logging and log-size-guard files have void versions that fail silently. The dicom file has a bool version, so its caller reads errno again after the call.

Since the local copy already has the same signature as the shared one I plan to declare in the util files header, I only need to delete it here and point the three calls at util::write_all. The return type and the error value do not change. The lock-file call keeps its explicit (void) discard. In the logging sinks and the guard, the callers have nowhere to report a failure, so I cast the result to void, with a short comment in the file writer. In the dicom file, I can pass the returned error through instead of calling IoError::last() a second time, which could pick up a stale errno. While I am there I also replace its private Fd class with a shared UniqueFd.

Tests for the shared helper should check that a short write or an EINTR still results in the whole buffer being written, and that a write to a bad or closed descriptor comes back as an error. The existing tests for atomic writes, the lock file and backups should pass without changes.